Converting local code-page text to UTF-8 currently only works inside the soup-node reader, as a private helper that returns a NUL-terminated char vector. Other code also needs to turn local text into UTF-8 and should be able to reuse that conversion through a plain string interface. It should behave the same, including when the first conversion attempt reports the buffer as too small.

The soup-node reader has a static LocalTextToUtf8 that copies the bytes, checks for high-bit characters, and calls ConvertToUtf8. When that call returns a positive size, the buffer was too small, so the helper grows it and converts again. If conversion fails, the text collapses to a lone NUL. I want that conversion loop in the code-page file next to ConvertToUtf8 and ConvertFromUtf8, taking a string_view and filling a std::string. The new helper cuts the input at its first NUL, appends a terminator, runs the same retry on a too-small buffer, and returns false with an empty string if the result is not kCodePageConverted. On success it trims the string to its strlen, so the string's size does not count the terminator.

The soup-node function keeps its job under a new name, VersionZeroText, so it does not clash with the shared helper. It still skips conversion for pure-ASCII text, still returns {'\0'} on failure, and builds its vector from c_str() plus one to keep the NUL. The header needs a declaration, and probably <cstring> and <string_view> includes. Tests should cover pure ASCII, high-bit text that needs a larger buffer, embedded NULs, and the failure path.